Opening a RIFF/WAV file by name can hang or read the wrong thing. If a FIFO, a device, or another account's link stands at that name, the open waits on it or follows it. Such names should be refused at once. Callers need to be able to tell that refusal apart from an ordinary failure, so they can report the reason along with the name.

Today RiffFile::Open opens the path with a plain OpenPath, either O_RDONLY or O_RDWR. A FIFO with no writer therefore blocks, and a link to /dev/zero is read as if it were a file. The only thing callers get back is null plus errno. The files module already has the rules for refusing these cases: non-blocking open, O_NOFOLLOW, and trusting a link only where it may be trusted. So rather than adding S_ISREG checks inside the RIFF code, I route the Read, ReadWrite and ReadWriteOrRead modes through OpenRegularFile and keep its verdict. I add an optional SmallRead* out-parameter, forward-declared in the header so the header doesn't have to pull in files.h. It defaults to null so existing callers still compile.

There is one edge case. In ReadWriteOrRead, when the read-write attempt fails, the code currently falls back to read-only. That fallback must not happen when the verdict is NotAFile or OthersLink. Otherwise a refused FIFO would just be opened a second time. The OpenForm caller should report that refusal with the name through RefusalText. A test should run in a forked child under an alarm and cover each mode. It should use a FIFO, a link to a FIFO, a link to /dev/zero, and, when running as root, a link owned by another account. For each, it should check the null result and the expected verdict.